Two of our grid programs, this edit demo and the grid benchmark, each carry their own copy of how the card list sets up its grid (current-cell marking, one row height, block selection, thumb tracking, popup menus) and their own generator for sample cells and headings. The copies have already drifted apart; for example, the choice values differ. I want both programs to use one shared list-like grid and one sample fill, so they keep matching the real list. This demo must keep its extras: a right-aligned number column, a drop-list choice column and a check-box column.

Today DemoGrid derives straight from CUGCtrl and repeats the list's setup in NotifyGridCreated: SetCurrentCellMarking(2), SetAllRowsSameHeight(1), SetSelectionMode(1), SetWholeRowSelection(0), both scroll trackings on, and EnablePopupMenus(1). Its other overrides open an edit on typing, on Enter or F2, and on a double click. The benchmark file has a class called ListLikeGrid with exactly the same NotifyGridCreated. That is the duplication. If the list's configuration ever changes, one copy will get updated and the other will not.

The sample data is duplicated in the same way. Each file has its own Value(column, row) with six column kinds keyed on column % 6, built from a pool of 997. The two copies already disagree. Here the choice kind uses i % 10, and in the benchmark it uses i % 100. Each file also writes its own "項目N" column headings and numeric row headings, with painting turned off around the loop. The benchmark calls SetColumnTotal and SetRowTotal with TRUE and reads each cell before writing it. This demo passes FALSE and clears the cell first.

My plan is to move ListLikeGrid into its own shared header. It will hold the configuration and a FillSample(columns, rows, callback) that does the common work: totals, headings, text from the shared value pool, and painting off then on again. For each cell it hands the cell to a callback so the caller can decorate it. DemoGrid then derives from ListLikeGrid and keeps only its edit-starting overrides. Fill shrinks to building the choice list and a lambda that right-aligns column 1, makes kChoiceColumn a drop list with those labels, and makes kCheckColumn a check box with "1"/"0" text and the "済" label. The benchmark's fill becomes a one-line call that sets alignment from its table.

I prefer a callback to the alternatives. A fixed set of cell options would not cover a drop list here and an alignment table there. A virtual per-cell hook would push every caller into a subclass just to style cells. A lambda keeps each program's specific styling next to the program. For this to work, the shared fill must call the callback after it sets the cell's text and before it writes the cell. Otherwise the check column's "1"/"0" would be overwritten by the pooled value.

There are edge cases to check in the shared code. The choice values should use the range the drop list offers. This demo's list holds 選択肢0 to 選択肢9, so a pooled value built with % 100 would show choices that are not in the list. I need to decide which modulus the shared Value keeps and whether the demo's list has to grow to match. I also need to look at whether FillSample clears or reads each cell, and whether it passes TRUE or FALSE to the totals, because both old paths differ. Neither program should lose alignment or cell type because of that choice. Fill also has to be called only after the grid window exists, as before.

Beyond the two programs, the build needs the new header and its source, and the benchmark no longer needs <vector> or its Codec932 include. For tests, I want to pin down that the demo grid still has kColumns by kRows cells and the same headings. Column 1 should still be right-aligned, the choice column should still be a drop list with ten labels, and every third row's check box should be set. The benchmark should still produce its alignment pattern. A check that the grid's marking and selection settings match the list would also guard the shared configuration.